I want a `quote` command that can put a rated cooler into a quotation file: `quote add --quotation FILE` should accept the same options as `rate` (type, drive, motor, flow, temperatures, altitude, oil, loss unit) and pick a row from the same result grid. Today, turning those options into a known-cooler input and a rated grid is private to `rate`, so `quote` has no way to get that grid. `rate`'s output, JSON, messages and exit codes must stay exactly as they are now, and both commands must read these options the same way.

The rate command keeps everything in one place. An anonymous namespace holds a KnownRead struct and two helpers. ReadInto reads one quantity option into a text field and a unit index. ReadKnownInput builds a KnownInput from the options. It defaults altitude to StandardAltitude, checks the oil grade, resolves --loss-unit with "bar" as the default, and resolves type and drive through ReadKnownChoice. It refuses --motor for a KRC cooler and uses the pump-flow text as the oil flow. For AC/DC or hydraulic drives it sets the motor choice and rejects unknown motors. RunRate then calls RateKnownCooler, saves the ErrorText, builds a ResultGrid for ResultTab::KnownCooler, resets it, and calls ShowKnownRating. Finally it prints the grid or the problems, as text or as JSON.

The new quote command has to accept rate's options and rate the cooler in exactly the same way. It needs the grid so it can choose a row. The option list passed to ParseOptions, the reading, and the rating step are all local to this file. I could copy them into the quote command. That would leave two copies of the KRC motor rule, the altitude default and the error wording, and they would drift apart. The select side has the same issue with its duty options. There the option-name building and DutyFromOptions are moving into a shared duty_options unit. I will do the same for rate: a shared known_run unit that both commands use.

That unit exposes three things. KnownValueOptions is the value-option set, which rate wraps with WithSessionOptions. The reading keeps the KnownRead shape of input, pressure unit and error. RunKnownRating takes the session and the read and returns a KnownRun holding the Grid, a Shown flag and the Problems text. RunRate then only checks --type and --drive, reports read.Error as a usage error, and uses run.Shown, run.Grid and run.Problems for output and the exit code. I am not making the shared helper write output. Quote needs the grid, not printed text, so output stays in each command.

Some details must carry over exactly. The problems text has to be copied out of the rating before the rating is moved into ShowKnownRating, because the current code relies on that order. The grid has to live in KnownRun by value, since the local grid that RunRate uses now will no longer exist. The drive passed to ShowKnownRating still comes from the read input. The pressure unit from --loss-unit still reaches the grid. The required-option check for --type and --drive stays in rate. I need to check how quote handles it, because quote may also take select's options.

Other pieces come along. The command table gets a quote entry whose help text mentions "select's or rate's options". The grid printer gets a general PrintTable, so that quote show can align its item rows. PrintGrid then becomes a caller of PrintTable with AlignsRight. Rate's includes shrink to exit_codes, grid_table, known_run and result_json. The includes for duty_texts, known_choice, quantity, session, known_rating and result_grid probably move with the code, but I need to confirm that the command still compiles with only these includes.

Tests should show that rate is unchanged. That means the same text table and JSON for a normal AC cooler and for a KRC cooler. The usage errors must not change: an unknown oil grade, an unknown loss unit, --motor on KRC, and an unknown motor with its list of motors. Exit code 0 is returned when a result is shown, and ProblemsExitCode with the problem lines otherwise. A quote test should check that `quote add` with rate's options takes its row from the same grid that rate prints.